The benchmark compares OCI fetch and insert against plain sqlite3 calls, but its fetch measure covers only a narrow three-column row in 100-row arrays. That is not how the agent reads rows: its row path has five columns (an integer, a number with a fraction, a 30-character text, a date, a double), defined as length-prefixed text, 7-byte dates and binary doubles, fetched 1,000 rows at a time. We want a second fetch figure for that shape, measured against sqlite3 reading the same rows. Also, seeding the tables with a recursive counter is unreliable and should produce exactly the requested number of rows.

Today the benchmark builds `bench_rows` and times two things each round: `fetch_oci`, with three defines into `RowArrays` 100 rows at a time, against `fetch_direct` through `sqlite3_step`; and an array-bound insert against a direct insert. It keeps the best of several rounds and prints rows per second and the OCI/direct ratio. That number does not tell me what the agent sees. The agent's row path defines numbers and text as length-prefixed strings, dates as the 7-byte form and doubles as binary doubles, with a larger array. The conversions behind those define types are the expensive part, and none of them run in the current measure.

The seeding query also has a problem. The recursive counter in the dialect is the text of a sum, and it compares with a number by value only when it is itself a sum. With a bare `i < rows` the text sorts above any number, so the recursion stops after the second row. The fetch checks compare against `rows`, so the run probably fails today or the inserted count is wrong. I put the CTE in one helper, `first_integers`, that compares `i + 0`, and use it for both tables so the workaround and its comment live in one place.

For the wide measure I add a `bench_wide` table with `NUMBER(10)`, `NUMBER(12,2)`, `VARCHAR2(30)`, `DATE` and `BINARY_DOUBLE`, filled by the same counter. The amount, `MOD(i, 100000) + MOD(i, 97) / 100`, stays inside twelve digits with two decimals and has a real fraction. `'customer name ' || i` stays under 30 characters. The dates cycle through 7300 days from 2000-01-01, and `i / 7` gives non-integral doubles. The OCI side defines all five columns by position with `SQLT_VCS`, `SQLT_DAT` and `SQLT_BDOUBLE` into one `WideArrays` of 1,000 slots, with per-column indicator, length and return-code arrays. It loops `OCIStmtFetch` and adds `OCI_ATTR_ROWS_FETCHED` until the return is no longer `OCI_SUCCESS`. I should check that `check` lets the final no-data return through, as it must for the existing fetch loop.

I could have stretched `RowArrays` and `fetch_oci` to five columns. That would lose the existing narrow figure and mix two questions, so the wide measure gets its own struct, functions and output block. The direct side has to do comparable work, not just step. It writes each value into the same arrays in the same layout: a 2-byte length, then the bytes, truncated to the slot size. The date's 7 bytes are copied only when the column holds at least 7, and the double goes in directly. The slot wraps modulo the batch size. How the dialect stores a DATE in the file is worth confirming, so that the 7-byte copy reads what is actually there.

On edge cases, `copy_prefixed` takes the minimum of the column bytes and the slot size less two, so overlong values are clipped, not overrun. A NULL would give a null pointer with zero length. The seeded data has no NULLs, but that path is worth remembering. The `static` arrays keep the roughly 200 KB struct off the stack.

To pin it down, both wide functions must return exactly `rows`, which also checks the seeding fix for both tables. A spot check that a fetched amount, name, date and ratio match the generated values would show that the define types convert as intended. The new output block reports the wide rates and ratio after the existing fetch lines.